When a screen reader is running, opening the "Selected data record" combo box on the terminal page is very slow, or the application hangs, because the record list can hold up to around 100,000 entries and all of them are exposed at once. Assistive technology should get only the items actually visible, so the dropdown stays responsive.

The combo box comboBoxSelectRecord already has its completer turned off, and the nearby comment says that building a table over the list cost as much as the whole list. Its popup, though, still uses the default item view. An accessibility client walks that view and gets an accessible interface for every row, so with up to 100,000 records, opening the dropdown under a screen reader costs the same as the full list. A comparable fix on the combo's own accessibility interface would probably be more invasive. Instead I give the combo a popup view whose accessibility exposes only the rows in view, via setView(new LazyListView) with the header from controls. That means the view class must exist in that directory and be built.

Ownership passes to the combo through setView, so nothing else needs to hold it. I still need to check that keyboard navigation and the announcement of the current item keep working as the visible window scrolls. A test should fill the combo with a large model and assert that the popup view's accessible child count stays within the number of visible rows rather than the model's row count.